DescriptorHandle closes its descriptor with a raw close, so device file code that opens and closes through a shared device-file layer gets out of step with it. Descriptors the layer opened should also be closed through it, so nothing stays tracked after the handle lets go.

Today DescriptorHandle::reset calls ::close on any non-negative descriptor, and that is the file's only use of unistd.h. The rest of the code is moving its opens, writes, links and closes from MapPath and raw POSIX calls onto Platform::DeviceFiles. That layer probably keeps some state for each descriptor, so a descriptor opened through it but closed with ::close would leave an entry behind, or hand the number back while the layer still thinks it is live. Closing through Platform::DeviceFiles::Close keeps both sides agreeing. I'll include DeviceFiles.h and drop unistd.h, and note in the class comment that the close goes through the device file calls, which then forget the descriptor.

The -1 sentinel and the release() and move behaviour stay as they are. Whether every descriptor a DescriptorHandle holds came from DeviceFiles::Open, and what Close does with one it never opened, still needs a check. A test should open a file through DeviceFiles, wrap it, reset the handle, and confirm the layer no longer knows the descriptor.